Copying part files into a staging folder checks each target name first, even when the staging folder was emptied for this run and none of those names can exist. The copy should skip that check when it knows the folder is fresh. It should still handle a name that turns up anyway.

Right now CopyPartFiles sets the mode to in place within the staging folder and copies each job straight to its final name. It has no way to tell the copy layer that the folder started empty. So every target is handled as if an earlier file might sit there, and that costs a look at each name for nothing. The copy options now carry newNames. With it set, an in-place target is created as a new file first, and a name that exists after all is still overwritten. The cheapest route is to pass a fresh flag from the caller, who knows whether it emptied the staging folder, and copy it into mode.newNames. CopyPartFiles cannot tell this by scanning the folder, because that is the very work we want to skip.

The header and its comment gain the new parameter, and every caller has to pass the right value. I still need to check each call site. Passing true for a reused staging folder would not drop the existing-name handling we rely on. While here, I reserve copies.records to jobs.size(), since one record per job is probably what gets stored. Tests should cover both a fresh folder and one that still holds a stale file of the same name. The result, including timestamps and permissions, must come out the same either way.